The test that says view-factor workers that do not fit never refuse a run fewer workers finish is flaky. Right at the least limit where eight threads pass, thread timing decides whether a single run succeeds. So F1 can be set by one lucky pass, and the walk of limits above it then reports a refusal that is not real. I want F1 to be a limit that passes reliably, and the limits above it checked for refusals. The judging of a limited run also exists twice, for the example and for the worker box, and should be shared.

Today example_passes and worker_box_passes each run their program under a limit and judge the result the same way. A run passes when it exits 0 with the files a run without a limit leaves. The after_one set applies on one thread and files.after otherwise. Any other result must be exit 1 with the "ERROR: out of memory: cannot allocate " line last in the output, and the directory must equal either files.before or stored. The one real difference is that the example begins a log file, open_box.klog, which example_passes erases from the directory map before comparing. The worker box writes none. WorkerBoxCase is also field for field the same as ExampleCase: a LimitCase, an after_one map and a stored map.

I'll move the judgement into one function that takes the case, an already computed ProgramResult, the thread count, the byte limit, and the name of the begun log file, or null when the run writes none. Passing the result in, rather than a runner, keeps the function free of the two different run signatures, since run_worker_box also takes a LimitKind. Each caller then just runs and delegates. WorkerBoxCase becomes an alias of ExampleCase so both can go to the same function. worker_box fills c.files, c.after_one and c.stored, so those uses should still compile, but I should check that nothing else builds a WorkerBoxCase in a way the alias breaks. The erase happens only after the passing check, so a passing run is still compared with its log in place, as before.

The flakiness is in workers_never_refuse. After bisection finds hi, the least limit one thread passes at, F1 is the first limit from hi upward, by the MiB, at which eight threads pass. The walk then checks every limit from F1 to F1 + kWorkersSpan in kWorkersStep steps. Near the edge, how the workers' allocations overlap in time decides a run. One pass at F1 may be a lucky ordering, and then either F1 itself, rechecked as the walk's first step, or a limit just above it can fail. The failure blames the workers when the cause is the edge.

The fix is to require F1 to pass twice in a row. The while condition becomes "not (passes and passes)". The && short-circuits, so a first failure costs one run and the scan moves on. I'll also start the walk at F1 + kWorkersStep, because F1 has just been shown to pass and running it a third time at the edge only adds noise. The upper bound stays F1 + kWorkersSpan, so the walk covers one fewer limit. The doc comment should say F1 is found passing twice.

I considered retrying failed runs in the walk, but that would hide real refusals above F1, and those are what the test is for. A fixed margin above F1 was another option, but it weakens the claim without tying it to anything observed. Two consecutive passes is a cheap way to move F1 off the timing edge while leaving the property measured. The ASSERT_LE bound of hi + 7 * kThreadCost still limits the scan, so a build that never passes twice still fails clearly.

The test should still pin down that every walked limit above F1 passes on eight threads, and that a refusal there is reported with its limit and F1. The example tests should behave as before, because example_passes judges the same way with open_box.klog still erased.